When an interrupted change left a journal behind, the run can end stuck in two ways. A file the journal moved may have been replaced by a different file, or a file it moved from may be gone. Then the change can be neither finished nor undone. Today the user gets no clear message about which file is the problem. There is also no supported way out short of deleting the journal by hand.

The run and the check should name the offending file and the album's index file. They should suggest two ways forward: put the file back as it was, or keep the album as it stands with `quillmere-cli --abandon-change <index>`. If the journal cannot be removed, that failure should be reported too.

Today RunFailure has statuses for an unreadable journal, an index edited after the interruption, a failed journal step, and leftover trash. None of them covers a moved file that no longer matches, or one that has vanished. The journal now records a FileMark for each rename, and the journal code reports kFileChanged and kFileMissing as JournalProblem kinds. So the run needs matching statuses: kJournalFileChanged and kJournalFileMissing. The abandon command can fail to delete the journal, so it also needs kJournalNotRemoved.

The advice for these failures has to name both the file and the index file, because the suggested command is `--abandon-change <index>`. Neither `subject` nor `detail` holds the index path, so I add an `indexPath` field to RunFailure. It is filled only for these journal failures and defaults to an empty string, so the existing aggregate initialisers keep compiling.

The advice itself is needed in two places: Describe for a run, and the checker's report for a site folder. I declare UnsettledChangeText so both produce the same clause. The checker holds a JournalProblem rather than a RunFailure, so I also lift the problem-to-failure mapping out of SettleInterruptedChange into a public JournalFailure(problem, path). The checker can then convert and describe with one shared piece of code.

The kIndexChanged message should also point at the abandon command rather than "remove that journal" by hand. Tests should pin down several things:
- the exact text for a changed file and for a missing file;
- that the journal path is built from the index folder;
- that the suggested command carries the index path;
- that the checker reports these kinds instead of claiming the next run will settle them.